In `SequenceAfter`, the check for a calendar string that fails to parse is buried in the loop initializer as a ternary, so the loop reads awkwardly. Unparsable input should be handled up front and clearly yield 0, making the function easier to follow and maintain.

Today `SequenceAfter` parses the string into a `Component` and starts its VEVENT loop with `parsed ? icalcomponent_get_first_component(...) : nullptr`. When parsing fails, the loop never runs and `after` keeps its initial 0. The outcome is acceptable, but the failure case hides inside a `for` header and has to be worked out from the ternary. I prefer an explicit early `if (!parsed) return 0;` right after parsing, which leaves the loop initializer as a plain first-component call. A null `Component` then never reaches `icalcomponent_get_first_component`, and `get_next_component` in the step is only reached once a component exists.

I still need to check how the function ends after the loop. If it returns `after` as it is, the early return keeps the result the same. If it adjusts `after` before returning, an unparsable calendar would now give a different result, and I would have to decide whether 0 is right. The rule that a sequence only counts when it is at least `after` and below `std::numeric_limits<int>::max()` stays as it is. A test should feed in an unparsable string and expect 0, feed in a valid calendar with no VEVENTs, and cover several events with mixed sequences, including `INT_MAX`.